Two problems show up when one process uses the file layer from several threads at once. Atomic file writes can collide: two writers in the same process may pick the same temporary file and mix their data, and a temporary file left behind by a crashed writer can be reused. File locks do nothing between threads of one process. A second thread that asks for a lock the first already holds gets it at once, and a thread waiting on another process's lock holds up every lock request in the process. Each write should use its own temporary file, and a lock should belong to one thread (still re-entrant for that thread) while other threads wait for it.

Right now `write_host_atomic` names its temporary file from the process id plus the low 16 bits of the address of its parameter `n`. That address is a stack location, so two threads, or two calls at the same depth, can end up with the same name. The file is then opened with `O_CREAT | O_TRUNC` and no exclusivity, so a second writer truncates and writes into a file the first is still filling. A leftover from an earlier crash under that name is also opened and reused without complaint.

I'll build the name from the pid and a process-wide `std::atomic` counter, so no two calls in one process ever make the same name. I'll open with `O_EXCL` in place of `O_TRUNC`. When the open fails with `EEXIST`, which means some earlier writer left that file behind, I move on to the next counter value, up to 100 tries. Any other errno fails at once, since a permission or missing-folder error won't go away on retry. The rest of the function, keeping the old file's permissions and so on, stays as it is.

The lock problem is larger. `g_locks` maps a lock file to one fd and a count, and the constructor treats any existing entry as "already ours": it bumps the count and returns. That is right for re-entry by the same thread. For a different thread it grants a lock the first thread still holds, because `flock` is per open file description and the process only has one. The constructor also calls `flock(LOCK_EX)` while holding `g_lock_mutex`. If another process holds the file, every `FileLock` in this process stalls, even ones for unrelated paths. The destructor also finds its entry by scanning for a matching fd, which is clumsy.

I'll give `HeldLock` an owner thread id and add a condition variable. The constructor waits until the key has no entry or the entry is owned by the calling thread. On re-entry it just increments the count. Otherwise it claims the entry with owner and count 1, drops the mutex, opens the file and flocks it (still retrying on `EINTR`), then takes the mutex again to store the fd. Claiming first keeps other threads waiting while the mutex is free, and the owner is the only one who can erase the entry, so the entry is still there afterwards. If the open fails, the entry is erased and waiters are woken, and `fd_` stays -1, so the destructor returns early. The destructor looks the entry up by a new member `key_`, which holds the lock-file name, and unlocks, closes and erases when the count reaches zero. It notifies after leaving the mutex. `key_` has to be declared in the header, initialised from `lock_file_for(path)`, so the class declaration needs a matching edit. The lock comment should say that a lock belongs to one thread and that other threads wait just as other processes do.

One edge case: a thread that nests locks on the same path must not deadlock on itself. The owner check covers that before any wait. Another: while the owner is between claiming and storing the fd, the entry's fd is still -1. That doesn't matter, because only the owner reads it, and the owner is busy in the constructor during that window.

Tests should pin down several things. Two threads taking a lock on the same path must not overlap inside it; a shared flag checked while inside works. One thread must be able to nest the lock. A thread waiting on one path must not block a lock on another path. Many threads calling the atomic write on one file must each leave a whole, uncorrupted result. A stray file with the name of the next counter value must be skipped rather than reused.